A regular file that grows while it is being read can yield different bytes on each pass. This happens across restarts and across the parallel reading in parts, and the reported size can disagree with what is actually read. A file should be read as it stood when reading began, so every pass sees the same bytes. Files that report an empty size, such as those under /proc, should still be read as streams.

Today the constructor records `origin_` from `lseek` for any regular file, and `underflow` calls `read` until it hits end of file. If something appends to the file, a restarted read or a later pass reads more than the first one did. `InputFile::size` also calls `fstat` anew each time, so the size used to cut the file into parts can drift from what the stream reads. A /proc file reports size 0 but has content, yet it is still treated as restartable with a length of zero.

I'll fix the length when the buffer is made: `length_` is `st_size - origin`, and only when that is positive do I set `origin_`. Otherwise `canRestart` is false and the file streams as before. `left_` counts down in `underflow`, which caps each read at what remains and stops at zero, and `restart` resets it to `length_`. `size()` then just returns `length()`.

Tests should cover three cases. Appending after construction must leave both the first read and the restart unchanged. A file that reports size 0 but has content must still be read fully, as a stream. A read that is interrupted by EINTR must still finish.